Some bi-wheel variants have only one cusp ring, with no natal cusps. For those variants, drawing the natal cusps should do nothing: it should not read the saved natal cusps, and it should not check whether natal cusps are hidden. Variants also need to draw a single aspect group by its frame name. They need the right-column position without re-deriving it from the window width by hand.

Today DrawNatalCusp always takes the chart state, reads SavedNatalCusps() and branches on HideNatalCusps, whatever the variant's description says. For a variant whose description has an empty natalCusps list, that reads state it does not own and may draw a ring it does not have. The simplest fix is an early return when description_.natalCusps is empty, before any state is touched. I prefer that to making every caller check, since the description already says whether the ring exists. Variants that do have natal cusps behave exactly as before.

Variants also want to draw one group out of the description's groups by the name of its frame panel entry. I'll add DrawFrameGroup. It walks description_.groups, compares the name in description_.frame.panel.groups.at(rule.frame) with qstrcmp, and hands the first match to DrawGroup. If nothing matches it returns 0, the same count as drawing nothing; at() throws if a rule's frame index is out of range. The truncated right-column computation in SluzZap moves into a free RightColumnX(widthTwips), so other code can compute the same X, and SluzZap calls it. The header still needs the declarations checked. Tests should cover three things: a one-ring description never reads the saved natal cusps; a frame name finds the right group, and an unknown name yields 0; and RightColumnX truncates rather than rounds.